The database layer still passes dates around as bare 32-bit day numbers (day 0 = 30 December 1899). Every caller has to know that convention and convert by hand, so a date is easy to confuse with any other integer. Reading and binding date parameters should use the project's own date type (from platform/Date.h). The existing behaviour must stay: a NULL date reads as day 0, and a TIMESTAMP column gives its day. Separately, the code that turns UTF-8 text into something a WIN1250 column accepts is private to this file, and other code needs it too.

Today Row::getDate returns the day number stored in the fetched value (v.ts.day), or 0 when the value is NULL. It throws "Kolumna … nie jest datą" unless the column is SQL_TYPE_DATE or SQL_TIMESTAMP. Statement::setDate takes a std::int32_t and stores it in a Param of kind Date. buildInput later adds kIscDateOfDayZero to turn it into an ISC_DATE. The conversion at the Firebird boundary is correct. The weak point is the public signature: an int32 says nothing about what it means, and the comment in the header carries the whole contract.

I want Row::getDate to return a Date built with Date::fromSerial from the stored day. Statement::setDate should take a Date and store day.serial() in the parameter. The internal int64 storage and the offset arithmetic in buildInput stay exactly as they are, so only the API surface changes. For NULL I return a default-constructed Date. The header still promises "NULL reads as day 0", so I need to confirm that a default Date really has serial 0. If it doesn't, I should use fromSerial(0) explicitly instead.

Once the header includes platform/Date.h, the enumerator Param::Date inside the Statement::Param kind enum would shadow the type name Date within that struct's scope. That is confusing at best and can break lookups. I rename the enumerator to DateV and update the three places that use it: setDate, the type and length setup in buildInput, and the data write in buildInput. Renaming the type is not an option, because it belongs to the platform layer.

For text, win1250Holds and sendableText are generic helpers: decode UTF-8, replace invalid bytes and characters outside code page 1250 with "?". They have nothing to do with Firebird specifically. Rather than copy them wherever another module needs the same sanitising, I move them into platform/Text.h and call that function from setString and setTextBlob. The shared version must keep the same semantics. Invalid lead or continuation bytes and truncated sequences produce one "?" per bad byte. Code points above 0xFFFF are rejected. The zero entries in the table must not match, which the c <= 0xFFFF guard handles. The <algorithm> include stays here because std::max is still used in buildInput.

Other code is affected too. Every caller of getDate and setDate across the project now has to pass or receive a Date instead of an int, and I need to go through them. Where callers do arithmetic on the int, they probably need the Date's own operations or serial(). getTimestamp and Timestamp keep their raw day field for now. That inconsistency is worth noting, but it is out of scope here.

Tests should cover four things. A DATE column written with setDate and read back with getDate returns an equal Date. A known calendar day maps to the right ISC_DATE, for example 30 December 1899 stored as 15018. A NULL date reads as day 0, and a TIMESTAMP column read through getDate yields its day. A non-date column still throws. For text, Polish letters and other WIN1250 characters must pass through unchanged. An emoji, a CJK character and a stray 0xFF byte must each come out as "?". Both setString and setTextBlob should apply this.